The visitors' search handles each content section with its own hard-coded details: which full-text table to query, which text column to match, which measure to show with its label, and which "type" value picks the section. Adding a section means editing the search code. Each section should declare these itself, so search works for any section configured this way.

The Section struct already carries per-section marks such as RelatedRow, CategoryBoxMarks, RecordRunTexts and ListRunTexts, plus the record table name and the noun. It has nothing for search, so the search handler probably keeps its own per-section constants or branches on the "type" form value. The cleaner fit is a small SearchMarks struct beside the others. It holds the full-text index table, whose rowid is the record id and whose columns are named as in the record table. It also holds the text column, the measure column with its display label, and the "type" value. I use plain const char* fields, like the sibling structs.

Every Section initializer now needs a search entry, and the search code has to find its section by matching type, then read index, text and measure from it. That code still needs a look. A test should pin down that each type value selects the right section, that results join back to records by rowid, and that the measure label shows as configured. It should also cover an unknown type.